The correction-grid tests have two weaknesses. Several of them take their expected results from the code under test: applying one file and then checking that chained application agrees, or re-projecting with the geodesy routines. A shared mistake in interpolation would therefore pass unnoticed. They also leave the reader's limits unpinned: header case, very long title lines, mixed longitude and height columns, the largest record count, values exactly on the 1" and 10 m limits, incomplete cells, and which file is reported when undoing stops. I want independent expectations and every boundary checked on both sides.

At present, the tests for several files and for height files call apply_correction and height_correction one file at a time. They then check that apply_corrections gives exactly the same numbers. The sample-grid round trip goes further: it re-applies the corrections and projects the result with geo_to_plane on GRS80 or WGS84. Both kinds of check agree with the code by construction. If the bilinear weights or the order of the files were wrong, the expectations would be wrong the same way. I will replace them with numbers worked out by hand from the block's values. For the height test, the point moves by -0.025" and 0.0275", and the height gains twice the block's value at the moved point. For the two-file test, I will make the second file's latitude shift a constant 0.2". Then the latitude is simple and the longitude is 0.2" per column reached, so the result can be written down. EXPECT_NEAR with small tolerances fits here because the values are derived. Once the projection check is gone, the geodesy includes are no longer needed.

Next come the limits of the reader. The header test will use mixed case (MESHCODE, DB, dl) to show that column names are matched without regard to case. For the title, the comment calls for a line of exactly 1,024 bytes, built from "x", then two-byte kanji up to CORRECTION_LINE_MAX - 1, then "y". Such a line must load, and the stored title must be its first 255 bytes, which here end on the last byte of a kanji. For files that are refused, I want two more cases. A dL with dH header is unsupported, completing the set of mixed layouts. A height file with four fields in a record is a bad record at line 3.

The record count needs its own test. The test's name says two million records should load, so I will write CORRECTION_NODES_MAX records and expect success. One record more must be refused with exactly one TOO_MANY message naming the path, shown as an error. The records can repeat one code, since duplicates with equal values are already accepted.

The node limits need both sides pinned. For the horizontal file, 1.00001" is unusable while a node of exactly 1" (and -1") still corrects. I will also add a cell whose north-west node is missing, and a point inside it must give unknown. For the height file, 10.00001 m is unusable and exactly -10 m corrects. One more case is a file where one node of two is beyond the limit and the other sits on it. It must still load and must not be taken for a shift grid. Only "more than half" small ought to trigger that, and the param-file tests elsewhere make the same point with 01.0.

When undoing runs in reverse, the file that stops a point should be reported. In the reverse run, that is the last file. A point at R+39.5, C+39.5 should fail with marks.failed equal to 2. I will need to check that this point really lies outside the earlier files' coverage, or else is stopped there first.

Other test files move alongside: the index test for reused grids, the folded-name and job-name tests, the settings path limit and the radix-bucket cases. Those belong to their own code. Here I only need the correction reader to honour these boundaries. If any of them fails, the reader itself has to change, not the expectation.